The saved state file should stay exactly the text a full render of the state would give, even when a request changes only one part of one device. No test covers a single-part change, so a stale or badly joined part could go unnoticed.

The device text in the state file is now put together from per-part member strings. A part that `SamePart` reports unchanged since the last render keeps its old text. Parts whose members come out empty (an object dumped as "{}") are skipped, and the rest are joined with ",\n" inside the device braces. The existing test in `StateCacheTest` checks the whole text against `document.dump(2)` after the state grows, and checks that `Reset` cuts the file to length. Neither check isolates the case the caching is for: one part changes while the others are reused. If a reused part went stale, or the comma and newline joins slipped, the file would drift from what the library renders.

So I add a request whose only effect is a partial change. A read's set step through `BridgeProperty(0x10000002)` with bytes 0x34, 0x12, 0, 0xFF should only latch the bridge XU address and write no register. I then read the file back and check three things. The bridge XU `address` should be 0x1234. Register "0x2000" should still read 1, so the reused part kept its value. The file's text should equal its own parsed document dumped with an indent of 2 plus a newline. Because the JSON is ordered, that last check keeps the file's own member order and pins only the separators around the reused parts. I put the new check before the existing `Reset` step so that step still sees a longer text to cut.